The test harness takes key scripts as plain strings, so a string of several characters is ambiguous: it can be a named key or text to type one key per character. Test tables that mix named keys with typed words need special handling to split them. Some tests check the string's length and whether it is an extended key, then call Type or Press to suit. I want one entry type in key tables that means either a named key or typed text, and that every harness entry point accepts. Scripts then read plainly and cannot be misread.

Today Harness::Press and PressAt take a std::string and push it whole as one key, and Type pushes each character as its own string. Test tables hold std::vector<std::string>, and each loop has to guess what an entry means. The file-delete test types an entry when it is longer than one character and is not platform::keys::IsExtended. The group-check test types any entry longer than one character. The cause is that a single type stands for two different things. With the keyboard now holding platform::Key values, it is better to fix the type than to spread that guessing.

I'll add a small value type in testing_support. It converts implicitly from a platform::Key (one key) and from a string_view, const char* or std::string (one key per character). That way the brace lists in existing tables, such as {kEsc} or {kEnter, " "}, still compile unchanged. It also gets an operator<< so failure messages can print the keys' text. Press(keys, times) repeats the whole sequence the given number of times. PressAt gives every key the same due time, while the paced helper in the practice tests steps its clock once per key so typed words stay paced. I'm choosing this over keeping Type and Press separate and fixing every caller, because tables legitimately mix both kinds. The implicit constructors are deliberate. The one edge case is a one-character string, which yields a single Key built from that char, the same as a named printable key.

In this setup-screen test file, PressAll and every Case struct's keys vector switch to the new type. The loop becomes a plain auto&. Tables elsewhere change the same way, and the special branches in the delete and check-groups tests collapse to one Press call. Tests that compared answerText against a key string need key.Text(). The existing setup-screen cases should keep passing untouched, which confirms the conversion. They would show that digits, arrows and typed words all reach the screen the same way as before.